A build today never schedules any jobs. After parsing, it always prints that running jobs is not available yet and fails, even when everything is already up to date. The build should select and schedule the requested job, or the main one. It should report errors such as two jobs creating the same file. When no job needs to run, it should say all output is already made and succeed. Otherwise it should fail clearly, because build machines cannot be reached yet.

Right now RunBuild posts "Running jobs is not available in this build yet", releases the parser context, and returns 1 every time. The next step is to have the client take over the machines and hand the parsed blocks to the job scheduler. With that in place we can at least tell an up-to-date build apart from one that really needs work. I'll fill a ClientStartParameters from the options. The job name is null unless hasJobName is set. compareFileTimes is the inverse of rebuild. The record also carries automated and the open-file budget. Then I call gClient.Start. Outside display mode I print "Scheduling jobs" first.

On failure I post the client's message, release the context, call Destroy, and return 1. On success allOutputMade decides the result. If it is true, I report "All output is already made" through the message or the status line, depending on display mode, and return 0. If not, I say that running on build machines is not available and return 1, so a build that never happened is not reported as done. Every path has to call Destroy so the machines, the name table and the scheduler's jobs are freed. Tests should check three outcomes: an up-to-date tree returns 0, a stale one returns 1 with that message, and a duplicate-output error comes through with the scheduler's text.